Tool strip buttons on the live screens should do nothing unless the screen is running. A freeze pressed while a screen is starting leaves the caption wrong or holds the charts empty. The continuous-reading screen guards its freeze button by hand; the chart screen's freeze and restart buttons have no guard at all. The same rule should hold for every such button.

Right now TfrmContinuo::btnCongelarClick returns early when state() is not State::Running. The start lifts the freeze when it ends, so a press before that would flip the "Tag" property and the caption out of step with the real freeze. TfrmGraficos connects btnCongelaGrafico and btnReiniciaGrafico straight to their handlers with no such check. A freeze pressed there during the start would keep the charts empty until a restart. I could copy the early return into each handler, but that is easy to forget. LiveScreen, the shared base, now offers ConnectWhileRunning, which wraps the clicked signal and calls the action only when FState is Running. So I drop the check from btnCongelarClick and connect the button through that helper. The comment explaining why moves next to the connect call. TfrmGraficos gets the same treatment for both of its buttons.

A test should start a screen, click the freeze button while the state is Starting, and check that nothing changes: the Tag stays 0 and the caption stays the same. To do that reliably, the test fixture's DuringTheStart is generalised into DuringTheStartOf, which can target any screen type and wait for a readiness condition. That lets the chart screen be driven too, not just tiles of the continuous-reading screen. Once the screen is Running, a press should still toggle the freeze as before.